The sandbox server cannot serve images yet. The demo accounts refer to head pictures, but any request for one fails, so avatars stay broken wherever the sandbox stands in for the real backend. The sandbox should answer requests for these demo PNG pictures with the image data and the right content type, and reply "not found" for any picture that does not exist.

Today the SandboxServer routes cover the health check and the plain H5 pages behind the service links, and nothing delivers binary assets. I want the head pictures inside the binary as Qt resources rather than loaded from a directory on disk, so the sandbox stays self-contained. Because the resource collection probably lives in a library rather than the executable, Q_INIT_RESOURCE has to run before the first lookup. The macro can't sit inside a namespaced member, so I'll wrap it in a small file-level static function and call it from the constructor. The build config also needs a look: it must compile a sandbox resource file that puts the PNGs under a demo prefix.

The route takes a name made of word characters, followed by .png, under /static/. I'll map that name to :/demo/<name>.png, open it with QFile, and send the bytes as image/png. Restricting the capture to \w+ stops slashes and dots from reaching the resource path. An unknown name, or one that fails to open, should give a 404 with no body. A test should fetch a known avatar and check the status, the content type and the PNG signature. It should also check that a missing name returns 404.